The test helpers carry two hand-written "where do these differ" comparisons: one for decoded pictures in the sheet decoding tests, one for long game logs. Both exist because GoogleTest's own diff of megabytes takes minutes. I want a single shared comparison that reports where two sequences part. The picture tests should use it, and the library should start up without a dedicated global test environment.

Today `same` works out the first differing pixel itself with `std::mismatch`. It checks width, height and every colour, then prints both sizes and an (x, y) position, guarding the division with `std::max(width, 1L)`. The log helper does the same with bytes and a text excerpt. I'm moving that into one template, `alike`, in the shared picture header, which now includes gtest. It reports the element index and both sizes, plus an 80-character excerpt when the elements are strings. `same` then only needs to check the width and hand the colour vectors to `alike`. If the widths match but the heights differ, the vectors differ in length, so `alike` still fails and reports where the shorter one ends. There is no division left to guard.

The `Library` environment only installs Allegro with `SYSTEM_NONE` and sets 32-bit colour. A namespace-scope bool that does the same at static initialization is simpler. `check` then asserts it for each row, so a failed install shows up under the row's trace rather than before any test. Callers of the old log helper need to move to `alike`; I still need to look at where it is used. A test should pin down that identical pictures pass, and that a different width, a different height or a single changed colour each fail with a readable message rather than a huge diff.